Switching between dimensionless and engineering units changes the contour picture. The contour interval keeps its number, but that number now means mm or kPa where before it meant units of h or G, so the lines are drawn at different values. The same contours should be drawn after the switch, with the interval shown in whichever unit is active.

Today `setEngineeringUnits` only flips `state_->params.units.engineering`. `view.contourInterval` keeps its raw number whatever the active units are. The sweep is also being changed, in `contourSweepSettingsOf`, to divide the interval by `unitFactor` when engineering units are shown. That means the stored interval is read in the unit shown to the user. A bare toggle would then change the spacing of the lines. So when the unit actually changes, I convert the interval with `unitFactor(*state_, unitOfContourVariable(contourVariable))`: multiply when turning engineering on, divide when turning it off.

I could instead store the interval always in dimensionless form and convert only for display. But the sweep already reads it in the unit shown, so the stored value has to move with the switch. I return early when `on` already matches `engineeringUnits()`, so repeated calls do not scale the interval again. I compute the factor before flipping the flag. If the result is not finite (for example a zero factor from degenerate scales), I reset it to 0. A test should switch on and then off and check that the interval comes back to its start value. It should also check that the sweep's interval is the same either way, and that calling with the unit already active changes nothing.